The kit's tests reach straight into its private internals. They include headers under kit/internal and call kit::detail functions to drain pending async loads, stop the load worker pool and count live handles. The sound tests also use the public playing-state call to check playback. This ties every test to implementation details, so a refactor inside the kit breaks tests that never cared about those details. I want tests to depend only on a supported testing surface under kit/testing. Fixture headers should come from the shared support location, so internal reshuffles no longer ripple into test code.

Right now the sound test fixture includes "kit/internal/async_jobs.h" and calls kit::detail::StopLoadWorkers in TearDown. The async-load test calls kit::detail::DrainLoads before checking DxGetAsyncLoadState. It also includes "sound_fixtures.h" by bare name, while the image tests already pull their fixtures from "support/...". The stop-and-release test and the once-versus-loop test check that playback ended through DxCheckSoundPlaying. The other test files do the same kind of internal reach: DrainLoads, StopLoadWorkers, CountHandles with kit::detail::HandleKind, and the image decode internals.

The root issue is coupling. kit::detail is the kit's private namespace, and any rename or header split there forces edits across unrelated tests. I plan to route these calls through a kit::testing facade in "kit/testing/handles.h", which sits beside the existing kit/testing/audio.h and clock.h. The facade exposes FinishPendingLoads, StopLoadWorkers, LiveHandles and HandleKind. I prefer this to having the tests include internal headers through some blessed path, because a named testing namespace makes the contract explicit and lets the internals move freely.

For the playing check, I switch the two post-stop and post-end assertions to kit::testing::SoundPlaying. That way a test observes mixer state directly and does not go through the public API it is partly verifying. I still need to confirm that SoundPlaying returns 0 in exactly the cases where DxCheckSoundPlaying did. Both assertions expect 0 right after DxStopSound and after a once-play runs out. If the testing helper reports a different convention, those tests would quietly change meaning.

The semantics must carry over. FinishPendingLoads must do what DrainLoads did, which is run the main-thread completions so that the async states settle: 0 for the good load and -1 for the bad one. StopLoadWorkers must still join the pool, so that no worker thread outlives the test program. The sound fixtures header has to exist under support/ so the include resolves. The other test files (sound players, image sets, image load, file handles) get the same migration, and that needs the facade in place in the same step. The existing tests already pin the behaviour: an async load stays unplayable until finished, and a stopped sound is silent and resumes from its position.